When a download is paused because the disk is full, the end of the download queue can still pop up the completed dialog or the download-failed dialog. This happens when a later, smaller track starts before the queue gets paused. The user is then told that everything finished when a track is actually waiting for disk space. While any download paused for a full disk is still paused, the end of the queue should show no dialog. Once it is no longer paused, the usual reporting should come back.

Today OnDownloadQueueFinished stays quiet only when queuePaused is set. OnDownloadStarted clears that flag whenever any download starts. The disk-full pause probably happens on the main thread after the worker has already hit the full disk, and the worker can start the next, smaller track before that. That start resets queuePaused, so when the queue ends we fall through and show the completed or failed dialog. The flag alone cannot hold this state. I want to remember, per download, which ones a full disk paused. So I listen to the proxy's disk-full signal and keep those downloads in their own set, next to failedDownloads and expiredDownloads. Like those, an entry drops out when its download starts again or is removed.

At the end of the queue I check whether any remembered download is still in the Paused state. Checking the state, rather than only whether the set is non-empty, covers a download the user cancels. It never starts again, so it stays in the set, but it is no longer paused, and the end of the queue should report normally again. I need the algorithm header for any_of, the new declarations in the header, and a class comment update. The test should add a huge file followed by a normal one, expect no dialog at the end, then cancel the huge one and expect the completed dialog on the next run.